The dive list is slow with a big log of tens of thousands of dives. Opening the list and laying out its columns takes noticeably long, and the list does needless work while it is being built. It should come up promptly at any log size.

In buildControls the table gets sortByColumn(Number, Qt::AscendingOrder) straight after setSortingEnabled(true). restoreColumns then sorts by Number again, right after the columns are sized. So the first sort is redundant work over the whole model. I drop it from buildControls and keep the one in restoreColumns. Before relying on that, I need to check that restoreColumns always runs after buildControls on every path that opens the list.

The bigger cost is resizeColumnsToContents. It measures rows to find each column's width, which is probably very costly at this size. I cap that with header->setResizeContentsPrecision(200). A few hundred rows give a good width, and an outlier further down only gets clipped, which is acceptable. Comment keeps its fixed 260 width afterwards. A test should check that after restoreColumns the list is still in ascending Number order and the column widths still look sensible.